A screen reader gets the wrong on-screen extents for many of the main window's controls: captions, frames, check boxes, radio buttons and text boxes. Each extent should match where that control is drawn, in the screen's pixels, so that a reader's highlight and hit-testing fall on the right control.

At present the window's accessible role is set with setAccessibleRole(this, QAccessible::Window) inside describeForScreenReaders. That call probably runs only after the constructor has built the controls. The interfaces for those controls are made as the controls are built, so most of them probably come from Qt's default factory and not from the tool's own factories. As a result they report extents that are not in the screen's pixels. The test already checks only four of the controls. I'll set the role as the first thing in Form1's constructor, before any control exists. The other option is to let the interfaces be made wrong and then throw them away and rebuild them later, which is more fragile. I'll put a comment by the call explaining why the order matters.

The screen-reader test should check every control, caption and frame against layout::inWindow, scaled and offset by the window's position. A caption is only as wide as its text, so for labels only the top-left corner can be pinned. Some names contain ": " themselves, such as "Accept Values from:". For "extent" lines the key therefore has to be split at the last ": ". Repeated captions such as "To:" come through with a numeric suffix.